The concurrent debug-log test only checks that every expected message shows up, so it can pass even when lines get torn. Two threads could interleave inside one line, split the millisecond stamp, and still leave parseable messages. The threads also start at staggered times, so they barely overlap. The test should make the threads collide and should fail on any line that is not whole and correctly stamped.

Right now ConcurrentLinesStayWholeAndNoneIsLost starts eight threads, each writing 200 lines with dbg, and then compares test::debugMessages() against the expected set. Two things weaken it. Threads created one after another in a loop may finish before the next one starts, so the race it claims to test hardly happens. And the check goes through the message parser, which probably strips the stamp, so a stamp broken across two writes could go unnoticed. To fix the first, I'll add an atomic ready counter that each thread increments and then spins on with yield until all threads have checked in, so they begin writing together.

For the second, I'll take nowMs() before and after the run and read the raw file with test::linesOf and test::readFile. Every line must fully match a 13-digit stamp, then "ms t<digit> line <number>". The stamp has to fall between the before and after values. Thirteen digits is enough for milliseconds until 2286. A single-digit thread id works because there are eight threads. The existing check that no message is lost stays as it is after the new one.